Exports through the file chooser currently announce themselves with a "written to" bubble. A Preset-Cab bundle also gets its own chooser title and a " (Preset-Cab Bundle)" name suffix, and a CSV export overwrites the last-used folder. I want these exports to succeed silently and still report failures. Bundles should be offered exactly like a preset export. CSV exports should leave the last-used folder alone.

Today `saveWithChooser` takes a `what` label. After a successful write it always stores the target's parent in `MRU_DIRECTORY`, then finds the `ContentHost` parent to call `tellFileWritten`. `exportSysex` checks `getSysExFileType` for `SYSEX_FILE_PRESET_CAB` and switches to `bundleExportTitle` and `bundleNameSuffix`. I'll drop the `what` parameter, the bubble call, the include it needed, and both bundle constants. A bundle will then go through the plain export or template title with the preset's legal name. Instead of `what`, I'll pass a `rememberFolder` flag, so sysex exports update the MRU folder and other callers can opt out. The CSV export probably needs to pass false, and I still need to check that call site. The `finish` lambda no longer needs `safeThis`. An error string still goes to `UserNotifier::warn` and skips the folder update.

The end-to-end test should check several things. After a preset export, the bubble stays empty and `MRU_DIRECTORY` points at the export's folder. A bundle uses "Export Preset" and the bare legal preset name. A CSV export keeps the bundle's folder as MRU and raises no notice. The preset-list text export, which takes a different path, still reports where it wrote.